In the install job, InstallSingleCopy (the PC installer) and InstallFolderPart (a self-extracting part's folder) each carry their own copy of the same tail logic for entries the card does not track. That tail checks the card is still mounted, creates the target folder chain, confirms the folder is on the card, copies, handles a stop request, and settles the entry's status, percent and remaining-file count. The only difference is how the copy itself is done. The duplication makes it easy for a fix to land in one path and not the other. One shared implementation is wanted, with behaviour unchanged for both paths.

Today both functions end with the same block. If CardStillMounted() holds and platform::CreateFolderChain succeeds, they check FolderOnCard. A failure there sets kNotInJob and returns kCopyRaised. Otherwise they set current_entry_ and current_index_, run the copy, and clear current_entry_. If stop_copy_ is set, the entry goes back to kDownloaded with percent 0 and they return kInstallDone. Otherwise the entry becomes kNotInJob. A failed copy zeroes percent and returns kCopyFailed. A successful one decrements files_left_ and returns kNextEntry.

The two paths differ in only two things. The single copy works on ParentOf(target) and calls CopyOneFile(source, target). The folder part works on target itself and calls CopyTree(*this, source, target). So I'll pull the block into one private member, CopyUntracked. It takes the index, the entry, the folder to create and check, and a std::function<bool()> that does the copy. Each caller passes a lambda capturing its source and target by reference.

I could instead pass a flag, or a pointer to the copy routine, but the two copies have different signatures. CopyTree takes the job itself, so a callable is the simplest fit. A std::function adds a small allocation and call overhead. That is negligible next to a file copy, and it keeps the helper out of the header as a template. The header needs <functional>, and so does the source file.

I need to be careful that the folder argument keeps its current meaning per caller. For the single copy it must stay the parent folder, not the target file. The early return in InstallFolderPart, which decrements files_left_ and returns kNextEntry before any copying, stays in place ahead of the call. I'll move the "not tracked on the card" comment into the helper and word it to cover both kinds of entry. The declaration gets a short comment saying which entries use it.

Tests should pin the same outcomes for both paths: a folder not on the card gives kCopyRaised with kNotInJob, and a stop request gives kDownloaded and kInstallDone. A failed copy should give kCopyFailed with percent 0, and a success should decrement files_left_ and give kNextEntry. For the installer path, the parent folder should be the one created.